The sources, including the TrueType font reader, do not follow one consistent layout. Some lines run past the column limit used elsewhere in the project, and short bodies are packed onto one line in some places but not in others. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must not change at all: the only point is to keep diffs and reviews free of layout noise.

This file is the TrueType reader. It has three spots where the layout does not match what the formatter produces. Scale is a single-line function whose line is longer than the limit the other files respect. In PostScriptName, the character filter over family puts the alphanumeric test and the push_back into clean on one over-long line. In ParseTrueType, the ternary that chooses between the unicode and symbol cmap lookups is aligned in a way the formatter would not pick. The fix is to break each of these the way the formatter does: Scale's body goes onto its own line, push_back gets its own indented line under the if, and the conditional starts on a new line after the equals sign, with the second branch lined up under the first.

I will not touch any logic. The WinAnsiToUnicode mapping, the 0xF000 offset for symbol fonts, the clamp to 65535, and the rounding in Scale all stay exactly as they are. The other files get the same treatment in the same pass: long conditions are wrapped, and one-line switch cases are expanded. In one place the opposite happens, because a short function that fits within the limit gets collapsed onto one line. That is why I run the formatter over everything instead of editing by hand. No new test is needed. The existing tests, such as the PDF reader round trips, should pass without any change, and the real check is that a second formatter run leaves the tree untouched.